The trade JSON export describes each in-game trade and its raw bytes. It does not say when a trade can never work or would give the player something broken. Examples are a male Chansey request, a species number that is no creature, an unused item slot, or an empty nickname. The JSON should carry these warnings for each trade, each tied to the field it concerns, so tools and users reading the output can see the problems.

Right now tradeJson builds the trade object with species names, name bytes, the record bytes and the other fields, and nothing more. The rules for which trades are impossible now live in a shared tradeWarnings function over a TradeRecord, which the window and the tests also use. The JSON should use that same function rather than repeat the checks. So I run tradeWarnings(rom, r) on the reading's record and write its output as a "warnings" array. Each entry has a "field" and a "text". When nothing is wrong the array is empty, not missing, so consumers can always iterate it.

The field needs a name a reader of the JSON can match. I map each Field value to the key the trade object already uses for it: "requested", "offered", "nickname", "originalTrainer", "id", "heldItem", "dvs", "genderRequirement" and "dialogSet". The mapping goes in a small switch in the anonymous namespace, which returns an empty string if some unhandled value ever reaches it. I still need to check that these key strings match what tradeJson really writes. A test should export a trade with a known problem, such as an empty nickname, and check the field key and text. It should also check that a clean trade gives an empty array.